The 3D iso-surface series has no side walls of its own to configure. Users want the walls under the surface drawn as colour strips at the palette's values, like the bands on top. Those level lines should be visible on the walls even when no wall brush is set. The wall settings must be copied by Assign and read from and written to saved layouts.

Today TIsoSurfaceSeries creates only FBandPen in its constructor, copies the band pen and the Y-position settings in Assign, and publishes BandPen, UseColorRange, UsePalette and UseYPosition. It owns nothing that describes side walls. I'll give it an owned TSurfaceSides, created in the constructor with the series as owner and deleted in the destructor alongside FBandPen. It is copied in Assign through SetSides and published as "Sides" next to BandPen so layouts carry it. Keeping the brush, level lines and palette-strip option in one sub-object, rather than several loose flags on the series, matches how BandPen is handled. In the header I'll forward-declare the class and add GetSides and SetSides. I'll also override ShouldDrawSides, so the walls still draw when only their level lines are wanted, and DrawSidePortion to cut each wall piece into strips. ShouldDrawFast will return false so the cells are always drawn by the series.

Edge cases: a wall piece rising across several palette values has to be split at each value, with a slanted top strip. Without Levels the strips fall back to the side brush colour. The test should pin down the defaults (Levels on, sides pen hidden) and that Assign copies Levels. It should also check pixel colours on an orthogonal front wall, red, blue and lime strips at known heights, and that ShouldDrawSides is true.